When the console restarts in the middle of a scheduled item, it takes the item up again. The file should start from wherever the item really stands when the rooms are switched on. The as-run line and the "resumed" notice should carry that same moment and offset. Today the offset and the log time are fixed at the first scan, but the switch-on frames take time on the port. The file can therefore start late but from a stale position, and the log can show a time and second that never happened.

The tests should also settle one more case. If the console is in manual mode at its first tick, the running item is passed over and is not picked up once automatic mode returns.

Today Scheduler::ResumeItem calls StartItem and, as soon as the frames are queued, logs "resumed" and emits itemResumed with the elapsed seconds from the first scan. StartItem captures resumeFrom at that same moment and hands it to play() in the last frame's callback. The console writes the 恢复播放 line from itemResumed, so the line is stamped at the scan time (08:00:12 in the test) and says "从第 12 秒处继续". The player also loads from 12000 ms, even if the frames took several seconds to go out.

The cause is that a resume is treated as finished when it is only queued. Nothing the operator hears happens until the last frame's callback runs. By then the clock has moved on by however long the port took. I want the resume position worked out in that callback, from the clock at that point, so the item goes on where it would stand had the console never stopped. itemResumed should be emitted only then, with that position. ResumeItem then keeps only a "taking up again" info line.

I could estimate the frames' duration up front and add it to the offset. The port's timing varies, though, and an estimate would leave the log and the audio disagreeing whenever it is off. Another option is to keep logging at scan time and only fix the play position, but then the as-run log would still claim a start that did not happen. Deciding both in one place, once the frames are out, keeps them in step.

Several edge cases need care. A missing file still reports itemNotResumed straight away, and that path does not change: its 错过 line still carries the scan time and there is exactly one of it. The test's cancelled-before-restart row must still open no terminal and log nothing. The cancelled-then-restored row and the one with another row cancelled must still resume. The last-frame callback returns early when m_stopped is set, so a stop between queueing and sending emits nothing. A further tick must not take the item up a second time. There is also manual mode: resuming is only considered at the first tick. If that tick is manual, the item is passed over for good, whether automatic mode returns a second later or only after the next item's time. In the second case the next item is Done.

For the console test, the log now appears only after the frames are out. So the test has to wait for the player's load before it reads the as-run file, which means moving that wait ahead of the log check. I add a framesTakeS column that advances the clock after the first scan. The 3-second row should then load from 15000 ms and log 08:00:15 with "从第 15 秒处继续". The logged column now carries the time itself, and a fromMs column replaces the old guess from the line's prefix. I also want to pin down that exactly one 恢复播放 line appears when the item plays and none when it does not.

The new manualModeAtTheFirstTick test needs control over ticks. It stops the console's secondTicker and drives timerplayer_Timer by hand, spying on ZoneLink::frameQueued and Scheduler::itemResumed. It checks that a manual first tick queues nothing, and that a resume queues the start frames (kStartFrames) and emits itemResumed once. A passed-over item queues nothing and emits nothing. Row 0 must be Done, and row 1 must depend on whether 13:00 has passed. It also confirms that the file is loaded once or not at all.